The text drawing of a plugin window (the routine that renders a window's controls as rows of bracketed text, with optional notes on what got cut) belongs to the test runner, yet it sits in the host's namespace. That blurs the line between the host layer, which models windows and controls, and the runner tooling that only reads them. I want the drawing code to live with the rest of the runner, using the host's window and control types from outside. Its output must stay exactly as it is, since scripts and checks compare against it.

Right now draw_window, plus its helpers shown_text, draw_control and the smaller ones in the anonymous namespace (number_text, trimmed, fit, the text_line class), are all declared inside namespace host. Because of that they use window_state, control_state and control_kind unqualified. Nothing here depends on host internals beyond those data types: the code reads a window_state snapshot, keeps controls that are shown and whose y lies above the client height, sorts them by x with a stable sort, groups them by top edge and draws each row into columns of pixels_per_column.

The drawing is a runner concern, and the surrounding work moves runner-facing pieces out of host. The busy-probe code is becoming namespace runner, and the JSON window dump is moving to namespace script. Keeping this file in host would leave it as the odd one out. So I am moving the whole file into namespace runner and leaving the logic alone.

Once the file leaves host, every reference to the host types needs a namespace. I could add using-declarations at the top, as the window dump does for control_kind and control_state, or open the file with using namespace host. I prefer writing host:: at each use: control_state, control_kind's enumerators, window_state, and the pointer vectors and the sort lambda. It is a little noisier, but it makes clear at each spot which types come from the host layer, and a blanket using-directive would hide exactly the boundary this move is meant to show. The anonymous namespace stays nested inside the new outer namespace, so the helpers remain private to this file and keep their names.

There is no behaviour change to worry about. The checkbox case still draws its mark from a nonzero value. The popup still shows an out-of-range index as empty text, and disabled controls still get round brackets. Only the names and qualification move. What I do have to check is everything around the file. The header declaring draw_window must be moved to the same namespace, or the linker will look for the old host symbol. Every caller, probably the runner session and the script commands that print windows, then has to reach it as runner::draw_window or sit inside runner already. Anything else in host that called draw_window unqualified needs a look too. Headers that other runner files now include under new names, such as window_controls.h, should be confirmed to build before I rely on them.

For testing, the point is that the output does not change. A test should build a window_state by hand and check the full string from draw_window: one row with a button, a number box, a checkbox set and unset, a disabled popup with a valid index and one with an out-of-range index, a hidden window so the hidden marker shows up, and a text long enough to be cut with notes both on and off. Compiling that test against the new namespace also proves the declaration and the definition agree.